When the app is started from its desktop entry, the simulated port files end up in the directory it was launched from, usually the home folder, and clutter it. Those files should go into the app's own state folder under a subfolder named "vell-usb-programmer" instead.

Today the windowsAndSigterm test runs the app with --simulate 1 and --screenshot, using the temporary home as the working directory. Its first run only checks the exit code and the two screenshots; nothing says where the simulated port file "1" lands. My guess is that the app writes it relative to the current directory, so a launch from the desktop leaves it in the home folder. The desktop entry will pass a new option, --in-state-folder, that makes the app work inside its state folder. The screenshot path stays absolute, so it should not be affected by that move.

The test should start the app the same way the desktop entry does, adding --in-state-folder. It should then assert that home/vell-usb-programmer/1 exists and that home/1 does not. The negative check matters because it catches the file still being written in the old place as well. I still need to confirm that the test helper makes the temporary home the place the state folder resolves under. I also need to update the desktop entry and the app's option handling to match.